The auto-responder can loop with another responder that answers everything and does not mark its answers. Every incoming mail gets a reply, and our reply carries a real envelope sender that the other side answers again. A sender should get at most one reply a week, even when its answers come from changing envelope senders. Plain replies should go out from the null sender. A subject taken from the template with 8-bit bytes should be sent as proper encoded header text. Reports on large mails should not need the whole mail in memory, and a failure to read the mail should be reported.

Today `Answer` loads the whole mail with `mail.Load(path, false)` and builds the complete reply or report as one `std::string`. It then hands that string to `Deliver`, which writes it to stdout, to a temp file that is renamed into place, or to the sending client. Nothing records who was answered. The reply keeps whatever envelope sender and Return-Path the template gives it. Only the default "Re: " subject is turned into encoded words. A subject set in the template goes out as raw bytes.

Two answering programs can therefore ping-pong. The `Auto-Submitted` header does not stop it, because the other side ignores it. The fix works at two levels. First, plain replies (not reports) clear `m_strEnvelopeFrom` and `m_strReturnPath`, following RFC 3834, so a well-behaved responder has nowhere to send its answer. Second, the ones that still answer are limited. An answer record kept in the folder of the answered mail allows one reply per sender in seven days, which is a `CAnswerLimits` of 7*24*60*60 seconds with counts 1 and 1.

The key is the `-to` address when given, otherwise the envelope sender. The normalised From address goes into `Take` as well, because a responder may vary its envelope sender while its From stays fixed. When the record refuses, the mail is treated like the other skipped cases: a note on stdout and in the log, the files removed, and `Outcome::skipped`. I place the check with those existing skip checks, so a mail that is dropped anyway does not use up a slot.

For memory, I keep the body in its file with `LoadKeepingBody`. Delivery then takes a producer that writes into an `IByteSink` instead of taking a finished string. The report path calls `WriteReport` with the sink, so the attached body streams through. The plain reply still builds its text, since it quotes only the start of the body, and the producer just puts that text. Stdout and the output file get a small descriptor sink behind a `CBlockSink`. It stops writing after the first failure and keeps the errno, so `WriteOutputFile` can still decide on fsync, close and rename as before.

Stdout is flushed before raw writes go to `STDOUT_FILENO`, so earlier stdio output stays in order. The sending client takes its input from memory, so there I collect the output into a string first; that path gains nothing. Reading the body file can throw `KVL::CFileException` if the mail changes or vanishes under us. `Produce` catches it, prints and logs it, and returns false, so the answer ends as `Outcome::fail` and the files stay for another attempt.

For the template subject, I encode only when a byte is 0x80 or above. It is converted from the template's charset, unquoted, to UTF-8 and then encoded, so ASCII subjects stay untouched. Tests should cover these cases:
- A second mail from the same sender inside a week is skipped and removed.
- A mail with a new envelope sender but the same From is also skipped.
- The `-to` address is the one recorded.
- Replies carry an empty envelope sender while reports keep theirs.
- An 8-bit template subject becomes UTF-8 encoded words and an ASCII one is unchanged.
- A large report is written out correctly to a file and to stdout.
- A body file truncated during delivery fails the answer without renaming a partial output file into place.